The platform code splits a path into its components and bounds symlink following with a limit of 40 in several places. The canonicalizer, the reach walk and the private-tree check each keep their own copy, and the copies differ in small ways. They should share one splitting rule and one link limit, so that every path walk reads a path the same way and stays that way.

In this file, `canonicalize_missing` splits the absolute path with its own `push_components`. That routine gathers the non-empty pieces between slashes and puts them at the front of the queue. It splits a link's target the same way. This file also defines `kMaxLinks` as 40. The reach code has another copy, `put_in_front`, and its own 40, and the private-tree check strips slashes by hand. I am moving the splitter and the limit into the path module as `put_components_in_front` and an inline `kMaxLinks`. Every walk then uses them, and this file only calls the shared function. I could keep a local copy and just rename it, but then the copies could drift apart again.

The shared splitter must match today's behaviour. Leading, doubled and trailing slashes give no empty pieces. "." and ".." are kept, so the ".." handling here still works. Pieces go in front of the queue in their original order, so a link target is walked before what follows it. An absolute target still resets `out` to the root. Tests should pin splitting for "/", "//a//b/", "a/./../c" and the empty string. They should also cover prepending in front of a non-empty queue and ELOOP after more than 40 links.